The package builder accepts projects that the installer cannot handle correctly. A product name or backdrop title can be too long for a window caption. A message text can overflow the wizard's fixed buffers once {product} is filled in. A file target can be an absolute path, climb out of its destination with "..", or be too long for the installer's paths. Two records, or a record and the uninstaller, can write the same file. A folder given where a file is expected produces a confusing "not found" error.

All of these should fail at build time, with a message that points at the offending key. An [uninstaller] section without 'program' should ship the built uninstall.exe. The location can be set with --uninstaller PATH or $PACKAGER_UNINSTALLER, and the build should fail clearly if that program is not found.

Today the reader checks none of these. readProduct takes 'name' and 'title' as they are. readLanguage replaces {product} in every text group without caring how long the result gets. readFile turns a name into a Windows path and stores it. existingFile reports a folder as "not found (it is not a file)", which reads oddly when the path plainly exists. readUninstaller refuses a section that has no 'program'. Each of these gaps only shows up later, on the target machine: a caption cut short, a message truncated in the wizard's buffers, a file written outside its folder, or one record silently overwriting another, so that uninstalling one also removes the other. The builder should catch them while it still has the source positions.

For display names I check the byte length of every per-language product name, the [language] 'product' override when it is given, and the backdrop title. The limit for names and for the title is 100 bytes each. For messages the check has to run after {product} is substituted, because the real length is only known then. That also means I need the source position of each overridden message. I extend readTextGroup to record a SourcePos per index, keeping the messages group separate from the others so that indices do not collide. If a message was not overridden, its built-in text has no position of its own, so I fall back to the language's where. A message is refused once its size reaches MessageBufferSize, since one byte is kept for the terminator.

Target names are checked per language. A name that starts with a backslash or has a drive colon is absolute. A ".." component, matched exactly and not as a substring, could escape the destination. Length is harder, because the real folder is only known at install time. I estimate the shortest folder each destination kind can stand for on old systems, such as C:\WINDOWS\SYSTEM for shared files, and reject the name when folder, separator, name and terminator together exceed PathBufferSize. For custom folders I count each #macro# as a drive root of three characters. This estimate is a lower bound, so it never refuses a name that could fit. Checking against a fixed MAX_PATH-style guess would be simpler, but it would be wrong for deep system folders.

Duplicate targets are compared the way Windows would compare them. Case is folded for code page 1252, and "." and empty components are dropped. The key combines destination, custom folder and name. The uninstaller's name goes into the same map for the install folder. This is a textual comparison only: two different destinations that resolve to the same folder are probably not caught. I accept that, since resolving them needs the target system. Reporting a duplicate needs the position of both records, so FileEntry gains a nameWhere field, and the other record's where is already there.

Other changes come with this. The uninstaller default depends on defaultUninstallerPath from a new header, which has to resolve the command-line option and the environment variable. readUninstaller must check that the resulting file exists before it takes the filename. The duplicate check runs after the uninstaller is read, since it needs the uninstaller's name.

Tests should pin the boundaries. A name of exactly 100 bytes passes and one of 101 fails. A message of MessageBufferSize minus one bytes after substitution passes, and one of MessageBufferSize fails, with the reported position on the message's own key. Absolute targets and ".." targets fail, while "..x" passes. The path-length limit is checked per destination, including custom folders with macros. Duplicates that differ only in case or in ".\" components are caught, as is a clash with the uninstaller name. A folder given as a source gets the folder message. A missing default uninstaller gets the message that names the option and the variable.